The port probe treats any byte that arrives on a candidate port as the processor's answer. A device that sends data on its own, such as a modem, a GPS receiver or some other chatty serial peripheral, therefore passes for the processor, and the connection is attempted on the wrong port. Only a real answer from the processor should mark a port as found.

Today ThreadProcScanComData sets g_probeReplySeen to the open id as soon as port.Read returns a positive count. The bytes themselves are never looked at. Anything that talks unprompted is accepted, and that is the cause. I want to require what a processor frame actually begins with: FRAME_START followed by a length byte of at least FRAME_OVERHEAD, since a whole frame can't be shorter than its overhead. I could parse and checksum a complete frame with the frame code. But the probe only needs a cheap signal that this is our protocol, and a full parse in the scan thread would mean buffering across reads. A start byte plus a plausible length is enough to reject random chatter, so I keep it to that.

Edge cases follow from that choice. The start byte can be the last byte of one read, with its length byte arriving in the next read, so I carry an afterStart flag across reads. A carried flag must not leak into a different opening, so I track the open id I last scanned and reset the flag when it changes. A start byte followed by a short length byte clears the match, and a second start byte re-arms it. Tests should cover these cases. Noise with no start byte never marks the port. A start and length arriving in one read marks it. A start and length split across two reads marks it. A start at the end of one opening and a length at the start of the next does not.